File → New ignores most of what the user fills in. Only the width and height from the new-document dialog take effect. The name, the transparent background and the resolution are dropped, so every new picture comes out untitled, white and 72 dpi. A new document should honour every choice in the dialog. When it cannot be made, the user should get a warning.

Today `mainDocs::newDocument` calls `TDrawWindow::createNew(..., 72, ...)`, so it has no way to take a caption, a transparency choice or a dpi. The dialog command `newDocumentCmd` fills a `TNewDocumentValue` and then passes on only `v.Width` and `v.Height`. If creation fails, the nullptr is thrown away and the user hears nothing. I'll add a fuller document helper declared next to `newDocument`. It takes the name, the transparent flag and the dpi. It builds the window through `createLoaded` with an edit event (`EventEditCreate`, then `EventLayerActive` on layer 0), so the creation is recorded like any other event. It returns nullptr early when `TPaper::isPaperSizeValid` rejects the size. A dpi of 0 or less becomes 72.

The old `newDocument(m, w, h)` stays as a thin wrapper: untitled, white, 72 dpi. Its existing callers keep their behaviour, and I don't fork the setup code. The window-setup steps carry over, and the auto zoom when the window is maximized, followed by `UpdateView`, now comes before them. `TMainForm` gains a matching member that shows a warning when creation fails. A new `newDocument()` replaces `newDocumentCmd`; it pre-fills an untitled name and falls back to that name if the user clears the field. Anything that was bound to `newDocumentCmd` still needs to be pointed at the replacement. Tests should check that the name, transparency and dpi come through, that dpi 0 gives 72, and that an invalid size returns nullptr.